When the month work table is read-only, for example after a copy from CD or on a protected share, the run opens it anyway. The cleanup that deletes rows then fails partway or appears to succeed without writing anything. The run should stop at the start instead, with a message saying which file is read-only and has no write permission.

Right now open_or_stop calls db::use and returns as soon as db::used() is true. Its only failure message is "ausente ou em uso por outro programa". A table that opens fine but read-only gets through. clean_month_table then deletes records in it, and the runtime probably fails later with a less clear error, after the run is already under way. I want to catch this at the exclusive-open stage, while nothing has been written yet. I'll add a to_write parameter that defaults to false. The other callers only read, so they keep their behaviour, and only clean_month_table passes true.

If the table is used but db::read_only() reports it, I close it, remember that it was read-only, and pick the message from that. A missing or locked file still gets the old text. The close matters so no open handle is left behind at end_of_run. A test should open a read-only month table through clean_month_table and expect the read-only message. Opening the same file without to_write should still succeed.